When a server answers 429 with a Retry-After given as an HTTP date (for example "Sun, 06 Nov 1994 08:49:37 GMT") rather than seconds, the link checker does not reliably understand it. It should honour the date on any user locale and retry at that time, so that rate-limited links end up correctly verdicted.

Today `retryAfterMs` takes a whole number as seconds. Anything else goes to `QDateTime::fromString` with `Qt::RFC2822Date`. The HTTP form ends in a literal "GMT" with English day and month names, and I doubt the RFC 2822 parser accepts it. When that parse fails, the function returns -1 and the Retry-After is ignored. So I'll parse with `QLocale::c()` and the explicit pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'". That keeps the names English whatever the user's language, and I pin the result to `QTimeZone::utc()`. If that parse fails, I still fall back to the RFC 2822 parse, so numeric-offset dates keep working. A date in the past still clamps to 0 through the existing `std::max`.

The test server needs a route that answers 429 once, with a Retry-After date one second ahead, then 200. The case list should expect Ok with 200. That pins down that the date is parsed and waited out, not treated as -1.